The command-line tool's user-facing sentences are assembled inline wherever they are printed: string pieces, ad hoc singular/plural branches, and a shared " Nothing was sent." tail spread across the write checks, the upgrade code and the rest. That makes the wording hard to review as a whole, easy to let drift, and impossible to translate or adjust in one place. Every message should come from one central catalogue. The text users see today should stay exactly the same. The help text listing the allowed write ranges should sit with the help command, not with the write checks.

The file has three kinds of inline wording. `SayIgnoredKeys` writes `kProgram << ": "` itself, then picks between "has no parameter named" and "has no parameters named" and between "it is" and "they are" ignored. Each "did you mean" hint is printed with the same hand-written prefix. In `CheckBeforeSending`, an `add` lambda glues either `file + " has "` or `" It also has "` to a phrase such as "values outside the <device>'s ranges: " and the `Listed` items. It then appends `kNothingSent` and, only when nothing came before, a `--allow-out-of-range` hint. `CrossedWithKeptValues` builds "(minKey is the device's)" fragments and a "would leave the device's limits crossed" sentence the same way. None of this can be translated or checked as a whole, because no full sentence exists anywhere in the source.

I will route every sentence through the message catalogue, using `Say` with a message id and its arguments. Lines that went to `err` with the program prefix will go through `Note`. I still need to check that `Note` writes exactly the old `kProgram ": " … "\n"` shape. I could keep the `add` lambda taking a free-form phrase and build only the "has"/"It also has" lead from the catalogue. That would still split one sentence across code and table, and a translator could not reorder it. So the lambda will take two ids: a first-sentence form whose arguments are file, device and list, and an "also" form with device and list only. Singular and plural also become separate ids (IgnoredKey/IgnoredKeys), not a conditional inside one string, because other languages do not pluralize the same way. `kNothingSent` goes away in favour of a NothingSent message.

`WriteRangesHelp` is help output and has nothing to do with checking a file before sending. I will move it, unchanged, next to `RunHelp`, along with `<algorithm>`, which it needs for `std::max`. That lets this file drop the include. That file will also need the config-file headers for `ConfigKeyRange`, `AllowedText` and `Boards`. The write, upgrade and progress code get the same treatment in parallel, so the catalogue needs ids for all of them: uploaded, flash written, backup saved, progress bar and line, and the rest.

There are several details where the output could change without anyone noticing. The old tail and hint both began with a space and were appended directly, so the NothingSent and OutOfRangeHint texts must keep that leading space, and ChangesNothing must still end with the full stop before it. The hint is only set when `why` is empty before the range check runs. It must still follow NothingSent, not come before it. When the read itself failed, `why` already holds `read.message`, so the "also" form must be the one chosen. The crossed-limit phrase picks `c.minKey` when the max came from the file and `c.maxKey` otherwise, and that choice must survive the argument list. File names and escaped key names go in as arguments, so substitution must not expand placeholder-like text inside an argument.

The return codes stay as they are. Every failure here still goes through `Fail` with `kExitUsage`, and success returns `kExitOk`. Only the way the text is built changes.

Tests should pin the exact bytes of each message before and after. That means one ignored key and several, with and without a hint. It means out-of-range values with no read error, where the hint appears, and after a read error, where "It also has" appears and there is no hint. It also covers `--allow-out-of-range` with values beyond the frames, a file that changes nothing, and a crossed limit in each direction. The `write` ranges help should also be compared line for line against its current output, so the move is shown to change nothing.